Random forest regression is slow because every regression tree re-reads and re-bins every feature column and target through its sampled view. Classification already shares bins resolved once per forest. Regression trees should share them the same way, and each tree must stay identical to the one grown from its view alone.

Today the classifier header declares a `ForestSample` struct carrying packed bins, sampled rows, classes and labels. Only the classifier takes it. The forward-declared `PackedBins` sits next to it. The regressor also needs a sample, and later a targets span that classification leaves empty. So the struct can't stay in the classifier header, or the regressor header would have to include the classifier's. I'll move it into its own header under core/tree, give it a `targets` span, and include that header from both the classifier and regressor headers. The forward declaration goes with it.

In other places, `train_regressor` and `Problem::resolve` gain a defaulted `sample` parameter, and resolve gathers bins through `sample_bins`. The forest packs and reads targets once, before the task switch. Targets that are not finite must still be refused at the view row, which is the first view row mapping to that table row. A test should compare forest-sample trees against view-grown trees, both with and without resolved targets, and check the reported row for a NaN target.